For some polar CRSs, PROJ gives both axes the same direction. Examples are EPSG:3031 and EPSG:3976 (north, north) and EPSG:3995 (south, south). When a Transformer runs between two such CRSs, or from one to itself, transform_angle and transform_angle_inverse quietly return an angle that means nothing. Those calls should instead throw std::invalid_argument with the message "Named axes do not correspond", while point transforms keep working.

Separately, points are passed to PROJ with time 0. A time-dependent operation then works at the year 0. It should work at its own reference epoch, as PROJ's command-line tools do.

Today transform_angle multiplies axes_transformation.matrix() by a rotation and reads the angle back. transform_angle_inverse uses the transpose of that matrix. Its comment says the matrix is a signed permutation, so the transpose is the inverse. That assumption does not hold when both named axes of a CRS share one direction. Between two such CRSs the matrix comes out as all ones, or its negative, so one direction maps to no single image. The result is a number that looks valid but is meaningless.

The test is whether the matrix is a signed permutation. I check for exactly one non-zero entry in each row and column, which leaves two 2×2 shapes: diagonal and crossed. The matrix is fixed when the Transformer is built, so I decide this once in the constructor and store it in an angles_defined member next to axes_transformation. The angle functions stay cheap and lock-free, checking a flag and nothing more. The check throws std::invalid_argument because the caller asked for something undefined. It is not a PROJ failure, so the project's Exception does not fit. I keep point transforms unchanged because PROJ handles those points correctly. I also narrow the transpose comment so it says the transpose is the inverse only for a signed permutation.

Two edge cases need care. The refusal must apply to a NaN input angle too, so the check goes before any arithmetic. It must also apply to the inverse transformer and to a CRS transformed to itself, since that case produces the same all-ones matrix. The header comment and the member declaration need updating to match.

For time, transform_in_direction builds its coordinate with t = 0. PROJ reads that as the year 0, while HUGE_VAL is its "no time" value. I pass HUGE_VAL and include <cmath>.

Tests should cover point values against cs2cs output for EPSG:3031 to 3976 and EPSG:3995 to 3031. They should check round trips, and that both angle calls throw the exact message for inputs 0, 1 and NaN, in both directions. The recorded-calls test has to expect HUGE_VAL as the fourth coordinate.